The six horoscope buttons on the fortune page are disabled, and their tooltip says the online service is not connected yet. Users want them to fetch the selected sign's horoscope. The feature should tell a real service apart from a placeholder default that never resolves, and know where the hosts are configured, so an unconfigured service is handled gracefully.

Right now the services module only provides default ServiceHosts, loads them from the data folder and builds search URLs. Nothing can tell whether a base URL points at a real host or at one of the placeholder defaults under the reserved .invalid names, which never resolve. The horoscope lookup needs that answer so it can reply locally instead of trying a dead host. It also needs to name the file the user should edit. I'm adding ServiceConfigured, which takes the host from SplitUrl in the http helper. That means pulling in its header. The function returns false when the host is empty or ends in ".invalid". I compare the suffix on the host alone, not the whole URL, so a path or port can't hide it.

I'm also adding ServicesFile, which returns dataDir / "services.ini". The page passes it to LookUpHoroscope, so the path is written in one place. Tests should cover an empty base, a placeholder default, a host with a path after it, a real host, and perhaps a bare ".invalid".